Summarizing a library that holds millions of SREFs is slower than it needs to be. When structures are read only to be summed up, each SREF is still built as a full GdsSref in the structure, with its name interned as a shared string. It is then grouped by that string's handle. The summarizing work only needs each reference's name and placement. It should be able to read just that, while giving the same values and messages as full decoding.

Today readStructure fills structure.srefs through readSref, which reads each reference in place into the structure's own list. When a StructurePart receiver is given, the parser hands those lists over every so often and clears them, so the summarizer never keeps them. It still pays for a whole GdsSref per reference, interned name included, and then groups by the name's handle. I want an optional PlacedSrefs sink, honoured only when `parts` is also given, since without a receiver nothing would ever drain it. With it, SREFs go there rather than to the structure. Reservation uses kSrefKind for the placed list instead of structure_->srefs. clearElements must clear the sink too, and the sink pointer is reset when the structure ends.

I make readSrefInto a template over the target type, so the decoder and the shortcut paths are written once for both GdsSref and PlacedSref. placeName packs a short name into words and keeps a long one apart. The fields a placed SREF has no room for, such as properties, are decoded into a scratch placedRest_ member and dropped, which keeps the messages unchanged. The risky edges are names around the short-name limit, long names with NULs inside, and a long SNAME followed by a short one. Tests should check that placed reads give the decoder's name, x, y, scale, angle, reflection and message lines, with shortcuts on and off, and that part.srefs stays empty.